Asking the controller to show pmstat, dpmstat, iostat, capture, capturemode or capture=debug currently fails as if the word were an unknown attribute. These words should be recognised. pmstat and dpmstat should take an optional type= of inst, ra, ext or none, defaulting to none. Any other type should print "Invalid type or incorrect type syntax." The rest should be refused with the "not supported" message rather than the "unknown keyword" one, until each family supplies its table. Separately, a huge lines= value should clamp rather than wrap into a nonsense page size.

Today the show verb's loop handles a few words itself and sends everything else to showAttribute. That function matches a fixed set of keywords and throws QV_Exception(56) for anything unmatched. So pmstat, dpmstat, iostat, capture, capturemode and capture=debug all end in message 56. A comment in the loop even says these words are treated as plain attribute words until their commands exist. linesValue parses the number after "=" with atoi, which gives no defined result when the typed number is beyond int range.

I want each word to reach a dedicated Controller member: showIostat, showPerfStats(type), showEventCaptureSettings and showEventCaptureDebug(words). In the base class each throws QV_Exception(24), which is the same refusal the phy keyword already gives. Families that can answer would probably override these. That seems better than adding more string cases to showAttribute's fall-through. iostat fits naturally as another keyword in showAttribute. The pmstat family needs its argument parsed in the show loop, so it goes there. capture=debug gets the stream, because the debug report will likely read further words. All four need declarations in the class header.

For pmstat and dpmstat, I read the next word and start type as "none". The type is only taken from that word when the whole command line contains "type=". I pull the value out with a small helper, valueOf, that returns the text after the first "=" or the whole word if there is none. inst, ra, none and ext are accepted. Anything else prints the invalid-type message, and the show returns 0 in both cases, so no later words are processed. I fix linesValue by switching to strtol and clamping to INT_MAX and INT_MIN, which needs <climits>.

Tests should pin down several cases. lines= with an oversized positive or negative number should yield INT_MAX or INT_MIN. pmstat with no option should reach showPerfStats with "none". pmstat type=ra should pass "ra", and type=bogus should print the exact invalid-type text. On a base controller, iostat, capture, capturemode and capture=debug should each produce message 24 instead of 56.